Several test support headers and test files each define their own helper for reading a whole file into a string. They differ quietly, some open in binary and some in text mode, and they clash when included together. Tests want one shared file-reading helper instead.

This configuration test keeps a file-local ReadFile that opens the path with a plain std::ifstream and streams rdbuf into a stringstream. It uses it once, to check that eventlog.txt contains "Configuration load failed". Three headers also define an inline ReadWholeFile: the held-log-manager header, the reg-tool runner and child_process.h. The first two open in binary mode and child_process.h does not. The reg-tool header also has WriteWholeFile. Any test that includes two of these headers gets a redefinition, and which copy a test uses decides whether line endings are kept.

I'm moving the helpers into one support/files.h and including it from each place, rather than picking one existing header for the others to include. A log-manager header shouldn't have to pull in process spawning just to read a file. Here I drop ReadFile, include support/files.h, and call ReadWholeFile. Because the check only does a find for a substring, binary versus text mode probably doesn't change the result. The existing load-failure test should still pass unchanged.